On an X server without the GLX extension the game should still open a window and draw, but today it cannot count on that. The last fallback asks SDL to use EGL on X11, and SDL only reads that request when it first loads its OpenGL library. By then, the earlier attempt through SDL's ordinary OpenGL has probably already loaded it the GLX way. Players on such servers, including headless and virtual displays, need a window that reliably gets a working OpenGL context through EGL, and tests need to be able to tell which way a window draws.

Today the window code tries up to three ways on X: our own GLX context on its own connection, then SDL's OpenGL, then SDL's OpenGL with SDL_HINT_VIDEO_X11_FORCE_EGL set. The hint is set before SDL_CreateWindow and reset afterwards. The existing comment says SDL reads it when it loads its OpenGL library, at the first OpenGL window. On a server without GLX, the Sdl attempt always runs before SdlEgl. So SDL has probably already loaded its library the GLX way and failed, and the later hint likely comes too late to matter. The fallback that exists for exactly this server is probably never the one SDL actually uses.

Rather than fight SDL's load order, I want the EGL way to work like the GLX way. SDL makes a plain X window, and we make the context ourselves from the X display and window that SDL_GetWindowWMInfo reports. That way the outcome does not depend on what SDL loaded earlier. One alternative is to reorder the ways so the EGL hint comes first. But that would route every normal X start through EGL, and it still ties us to SDL's one-shot library choice. So the third way stops using the hint at all, and MakeWindow only sets the 2.1 context, double-buffer, depth and stencil attributes for the Sdl way. The Glx branch keeps its visual hint, which is still reset after SDL_CreateWindow.

The boolean "glx" that runs through CreateGlContext, the SdlWindow constructor and its glx_ member can no longer say which of three ways a window uses. I'll promote the file-local enum to a shared OpenGlWay type with Glx, Sdl and Egl, and pass it everywhere the boolean went. CreateGlContext takes the X11 path for any way except Sdl. If SDL can't give window info, or the window isn't an X window, it still fails with "the window has no X window". Otherwise it calls glx::CreateContext or egl::CreateContext. The EGL call needs the X display as well as the window, since it has no connection of its own. OpenGlWays keeps its shape: only Sdl off X11, Sdl then Egl under the plain start, and Glx, Sdl, Egl otherwise. A window made through Egl keeps its way in way_, so SdlWindow::CreateGlContext can make its context again the EGL way once the first one has been handed out.

The EGL code will face the same trouble the GLX code already handles. A failing request on the X connection would run Xlib's default handler, which ends the process. So the ErrorTrap class moves out of the GLX file into a shared X11 error-trap header under an x11 namespace, and the GLX code uses it from there. Its rules stay the same: one trap at a time, on the thread that makes windows, and errors from other connections go to the previous handler.

Edge cases include a server whose EGL also fails. The loop should then report the collected refusals as before and give no window. There is also the plain start with GLX missing, where Sdl is tried first and Egl must still succeed after it fails. I should also check that nothing else reads DrawsThroughGlx. Callers and the header declaring the enum and SdlWindow need the new type, and it is probably worth confirming that EglContext.h exists with a matching CreateContext signature.

For tests, DrawsThroughGlx becomes a Way() accessor. The GLX-capable tests should expect Glx, or Sdl where GLX is made to fail or the plain start is asked for. The test on a private display started with "-extension GLX" should expect Egl, then show the window, get a context, and check that drawing really reaches it.